Merging a feed can leave its stored counters wrong. The unread and page counts are adjusted by arithmetic on whatever the feed record already held, so any earlier drift is carried forward and added to. A document of thousands of items is also written to the store in full, only for the clean-up to delete all but the newest right away. And a failed store write is never reported. I want the counts to match the pages actually stored, only items that can survive the page limit to be written, and a failed merge or record write reported with its error so the update run can show it.

Today `MergeChannelPages` walks every item in the channel. It writes each one that has a page key inside a single `CWriteGroup`, and it returns a bare count of pages written. It never checks whether the group actually committed, so a failed transaction still reports pages as written. `FinishFeedUpdate` runs the clean-up first. It then adds `newPages` to `record.unreadCount` and `record.pageCount`, subtracts the deleted count, and writes the record it was handed. It also sets `outline.status`. Those counters are only as good as the record passed in. Because they are maintained by deltas rather than derived from the pages, any mismatch with the stored pages is never corrected.

For the counters, I'll stop doing arithmetic. Instead the record is rewritten through `CRssFeedManager::WriteFeedCounted`. That helper opens its own write group, finds the feed by URL, reads the current record, recounts pages and unread pages from the item store, applies a callback, and commits. The callback sets url, display title with the `kUntitledFeed` fallback, description, and `lastDate`. The date falls back to now when unread pages exist but the channel has no `pubDate`. It also sets `updateStatus`, and it resets `updateCounter` to 0, which the old code did not touch. Since the recounted record is fresh, the old `record` argument only receives the result on success. `outline` becomes const, and setting its status moves out of here, probably to the caller's per-feed result handling. I need to check that the caller now does that. `result.newPages` remains `newPages - deletedPages`, floored at 0. On a failed write I capture `GetLastError()` into the result.

For the oversized documents, I won't write everything and let the clean-up trim it. I'll pick beforehand the items that the limit would keep. Dated items, meaning a valid date with non-zero days, are stable-sorted newest first, and only the first `pageLimit` are kept. Items without a usable date can't be ranked, so I keep the first `pageLimit` of them in document order. That means up to twice the limit can be written in one pass. The clean-up still runs afterwards and settles the final number, so this only needs to cut the bulk, not be exact. A limit of zero or below would select nothing, so I clamp it to at least 1. Ties in date keep document order because the sort is stable. Items without a key are still skipped as before.

The merge now returns a result instead of an int. It reports the number written, whether the pages were stored, and the error. I commit the group explicitly. If the commit fails, I mark the result as not stored, take the error, and reset `written` to 0. The pages did not land, so they must not be reported as new. Callers of `MergeChannelPages` have to pass the page limit and read the new result. The default-limit constant that used to sit in the feed manager presumably moves somewhere shared, which I need to confirm.

The tests should pin down several behaviours. A channel with more dated items than the limit stores only the newest ones. Undated items are kept up to the limit. After a merge, the record's page and unread counts equal what is actually stored, even when the record was wrong beforehand. A failed commit yields zero written and an error. The existing page-status test already expects counters to follow the pages rather than the old record values, and the merge path should be held to the same rule.